Several edge cases of in-place editing in the grid go wrong when event handlers change the grid while an edit is open. The combo editor's change handlers can read the cell before it holds the typed text. An edit-button editor's value can be stored into the wrong record if OnSetEditText inserts or removes rows above it. An editor whose opening handler hides the record can still store something. A scroll can leave an editor control open over a cell that is out of view. Edits should always land on the record the user typed into, and should never fault.

The combo editor's path through ComboNotification calls FireComboEditorChange first. Only after that does it store the combo's text into the edited cell through StoreAreaEditText inside InEditHandler. So OnComboChange and OnEditChange run while the cell still holds the text from before the keystroke. A handler that reads GetCells, such as one that builds a filter on the typed text, sees stale text. Its filter can then hide the very record being typed into. I want the cell to follow the combo's text before any handler runs, as the text editor already does in EditorTextChanged. So I am moving that store into its own entry point, ComboEditorTextChanged, driven by the editor's text notification. It keeps the same guards: a matching handle, EditMode, !FNoEditChange, and EditedShownCell. The notification path is then left only to report. I still need to confirm that the text notification arrives before the change notification for both typing and CBN_SELCHANGE.

WriteEditorText calls SetEditText, which fires OnSetEditText, and then calls SetCellEx at ShownRowOf(ARow). That row was worked out before the handler ran. If the handler removes or inserts a row above the record, the value goes to a neighbour. The fix is to hold a TGridEditSession on the stored column and real row across SetEditText. Afterwards I ask it for Place(). If the record is gone, nothing is written. If it is hidden, or its column is hidden, the value is written by stored row through SetStoredRowCell. Otherwise it is written with SetCellEx at the row's current view position. Recomputing the row from the display alone would not cover hidden rows, so the session is the safer anchor.

ShowEditorControl asks OnGetEditorProp before the editor holds the cell's value. If that handler hides the row, the edit ends, and StoreEditorValue would read an editor that was never filled. I am adding an FEditorOpening guard, set for the length of ShowEditorControl, so that StoreEditorValue treats the end of the edit as a cancel. That restores FCellCache and reads no editor value. The text editor's F2 path, where OnGetEditText hides the last row, must also end quietly. Whether that already holds needs a look, and the test is there to pin it down. I install Application->OnException in that test so that any exception raised counts as a failure.

Two more cases belong in these tests. First, when a handler writes the edited cell from OnEditChange or OnCellValidate, the written text should become the edit's starting text. Esc leaves the program's text in place, and after Enter an undo restores it. That write must also not be overwritten by the typing that fired the handler. Second, there is a scroll while an edit is open, where the cell's kind has since changed from edSpinEdit to edNormal. The scroll must end the edit through the editor that is actually open, store "42", hide the spin edit, and give focus back to the grid. The code behind these two cases still needs a look.

Elsewhere, a typed-editors test checks that a key pressed over a check box or a read-only cell opens nothing. It also checks that this key does not become the first character of an editor opened later. The randomized test's step kinds gain Esc on an untouched editor, no change to the edited cell, wheel scrolling, and steps inside handlers. DrawnForEditOpen draws these in place of edit-in-progress so that the existing seeds stay stable.

The new OpenEdit tests loop over variants: Esc versus Enter, OnComboChange versus OnEditChange, and a row removed versus a row inserted. Each uses a run-once guard so that a handler cannot recurse. Each checks through ExpectFields that the id3 record holds the right text and that no other record changed.